The quick "add product" sheet reads its number fields badly. A grouped amount like "1,200" or the Indian "1,20,000.50" is sent as 0, and so is anything it cannot read, such as "five" or "12a". The product is saved with a zero rate or stock, and nobody is told. The sheet should read numbers the way people type them, grouping included. An empty field should still count as 0. A value it cannot accept, such as words, bad grouping or a negative GST, should be marked "Invalid" under that field, and nothing should be sent until it is fixed.

Today the sheet trims each number field and turns anything it cannot parse into 0. The old "unreadable numbers" row of productRequest_data shows this: "1,000", "five" and "abc" all go out as 0.0. The sheet never complains. It simply builds the request. For a billing app that is the worst outcome, because a rate typed as "1,200" quietly becomes a free product. The rest of the app is moving the same way. The stock item form drops its own stockitem::num, which read "1,200" as 0, and uses the shared number reading instead. The POS cart lines now take grouped rates and refuse text they cannot read. The quick-add sheet should behave like them, not keep a separate rule of its own.

So I'll have the sheet read each field through the shared reader, probably the readNumberInput in core/utils/number_input.h that the stock item tests now call. I won't write another local parser. Sharing the reader keeps the grouping rules identical everywhere: "1,200", "1,20,000" and "12,000.50" are accepted, while "12,00" and "1,2,00" are rejected. The reader takes a flag for negatives, so each field can say whether a value below 0 is allowed. I keep one thing from the old behaviour: an empty field still means 0. Purchase rate, opening stock and GST are optional, and forcing people to type 0 would be a step backwards.

The rules differ by field. GST cannot go below 0, so "-5" is marked. Opening stock can be negative, since stock can run short, so "-2" goes out as -2.0. Rate is checked separately and already has its own rateField error. The new test asserts that field stays clean while another field is wrong, so that one bad field doesn't spread marks across the form. Qty-per-unit only matters when the multi-unit switch is on. With the switch off, the sub-unit still goes as "" and 0 whatever its fields hold, including an unreadable "ten". Otherwise a hidden field could block saving.

When any field fails, its SheetField shows "Invalid", every other field's error is cleared, and save() sends nothing. This overlaps with multiUnitNeedsNameAndQuantity. Its "quantity unreadable" row used to reach that check because "ten" parsed to 0. That row moves to the new test as "qty per unit in words", because the message is now the field's own "Invalid". "quantity 0" and the blank sub-unit name stay where they are.

For tests, productRequest_data's bad row becomes "grouped and empty numbers". It expects rate 1200.0, purchaseRate 120000.5, openingStock -2.0, and 0.0 for the empty GST, with qty "ten" ignored while the switch is off. The new unreadableNumbersAreMarked test fills a valid multi-unit product, breaks one field at a time, and walks up from each input to its SheetField. It checks that only the broken one reads "Invalid", that the rate field stays clear, and that no POST reaches productsPath once the client is idle.

While I'm in this file, one search-count assertion looks fragile. It reads countTo(productsPath, "GET") right after the product is created, but a search sent earlier may still be on its way. That would shift the baseline used to prove that the paused search never fires. I'll wait for the client to go idle before taking the count. The comment will say that searches already sent are counted once they have all arrived.